The window forgets how it was left. Every start it comes back at the default size and place, not maximised, even when the user moved, resized or maximised it last time. There is also no way to make the interface larger or smaller than the display's scale suggests, and the familiar Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel do nothing. Dropping a file on the window is ignored too. The window should reopen where it was, at the zoom the user chose, as long as that place is still on a connected screen. A game file dropped on the Play page should fill in the disc field.

Today setUpWindow sets ui.scale straight from displayScale() and sizes and places the window with placeWindow on the current monitor. followDisplayScale later keeps ui.scale equal to displayScale() each pass. Nothing is written when the window closes, so nothing survives a restart. onKey queues a PendingInput with only the kind and key code, so a frame that reads the queue later cannot tell whether Ctrl was held at the press.

For zoom I want a user factor on top of the display's scale rather than an absolute scale. If the window moves to a monitor with a different content scale, the zoom should follow it proportionally. So ShellState gets a zoom field, and the effective scale becomes displayScale() times zoom, both at setup and in followDisplayScale. A fixed table of steps, kZoomSteps from 0.8 to 2.0, keeps the values predictable. zoomStep moves to the neighbouring step in either direction. A zoom that is not on a step, say from a hand-edited file, moves to the nearest step in the asked direction instead of being snapped first. followZoomInput takes the Ctrl chord out of the snapshot so no page also sees it. The main loop applies the new scale before the next frame.

The queue is the reason PendingInput needs a mods field. By the time a frame handles a key press, Ctrl may already be up, so the modifiers have to be recorded at the moment GLFW reports the press. This also serves the word-wise editing keys that need the same information.

For placement I keep one small text file in the portable folder. placementPath returns an empty path in the developer form without VLR_PORTABLE, and then nothing is read or written. A maximised window's current size is not the size it should restore to. So rememberPlacement records the normal rectangle each pass only while the window is neither maximised nor minimised, and savePlacement adds the maximised flag, the scale and the zoom at close. Writing is best effort, since a lost place does no harm. Reading must never fail loudly. parsePlacement returns nothing for broken or foreign text and for values no window could have, such as non-positive sizes. The maximised state is restored only after the first hidden frame, once the window has been shown.

The main edge case is a saved place that no longer makes sense. A monitor may be unplugged, or the layout or scale may have changed. placementFits requires the title bar to land on a connected monitor whose scale matches the one saved, and connectedMonitors reports scales the same way uiScaleFrom does so the comparison is like for like. If the place does not fit, the window falls back to placeWindow as before, but the zoom is still restored because it belongs to the user, not the monitor. When the saved size is smaller than the computed minimum, the minimum shrinks to it so the restored window is not immediately resized.

For dropped files, the input seam needs a call that returns them so tests can feed drops. takeDroppedFiles accepts a single file only while the Play page shows the disc field, and gives a notice otherwise. Tests should pin zoomStep at and between steps and at both ends of the table. They should check that placementText and parsePlacement round-trip, and that garbage, truncated text and zero sizes are rejected. placementFits should be tested with the monitor gone, with the title bar off-screen and with a changed scale. The drop rules need checks for one file on the right page, several files, and the wrong page.